The reminder handling (the "提醒我" checks on programmes, the reminder timer, "观看" on a notice) still lives partly in TMain, although TMain already holds a reminder controller. It should move wholly into that controller so TMain stays small. The port's comments have to name the new entry points.

Today TMain forwards reminder work: ReminderTimer calls reminders_.Timer(), and ReminderWatch(id), Remind, CanRemind, RemindProgramme, RemindFound, IsReminded and RemindersChanged are all TMain members. I am moving these into TReminderController, which now gets the channels, the guide and the search finder. It also gets Play and Changed callbacks, which TMain sets to play a channel and to redraw the lists, so TMain no longer has to look up channels itself. This header sits with the ports, and its comments on TReminderNotice::id, TellReminder and StartReminderTimer still point at TMain::ReminderWatch and TMain::ReminderTimer. Once those members are gone, the comments would name things that no longer exist. So I am pointing them at TReminderController::Watch and TReminderController::Timer.

The port interface itself stays the same. Only its documentation follows the move, so nothing that implements TReminderPort needs to change. What does need to change is the window code: its timer, the notification's "观看" and the message-box button now have to go through reminders().

A test should check two things. Starting the reminder timer should end in the controller's Timer. Choosing "观看" with a notice's id should play that channel.